Today `analyze` writes its results to the output folder as separate files, with the optional cells.png and plan.png pictures. There is no single file that shows the whole picture: the 3-D scene, the plan view and the cell table together. Users want an opt-in `--report` on `analyze` that also writes one self-contained report.html. It should open straight from disk in a browser, with no server and no network, so results can be shared or archived as one file.

The analyze subcommand builds an `AnalyzeOptions` in a shared pointer, registers its options and flags on the CLI11 subcommand, and its callback checks the polar inputs, runs `analyze` with an optional progress bar on stderr, and stores the exit code in `status`. Nothing there produces a combined view. I'll add a boolean flag held in its own shared pointer instead of widening `AnalyzeOptions`. The report is a presentation step after the analysis, not an input to it, and this keeps `analyze` and its callers unchanged. The callback captures that pointer next to `o` and `polar`. Only when `analyze` returns 0 and the flag is set does it call `write_report` with the options, the viewer asset folder from `viewer_dir()` and stderr. If that call returns false, it sets status to 1.

The report reuses the viewer assets that the new view command serves, so the commands header gains `add_view_command`, and this file needs `report.h` and `view_server.h`. A failed analysis must never try to write a report and must keep its own nonzero status. A report failure must turn a clean run into a failure rather than pass silently. I should check how `write_report` behaves when `--no-picture` is given or when the viewer folder cannot be found. Tests should cover these cases: without `--report` no report.html appears, with it a report.html lands in `--out`, and a report-writing error gives exit status 1.